Setting whole numbers on SmallInt, Integer and LargeInt fields should be quick and predictable. Every value should come back as a 64-bit integer. Values beyond the kind's limit must still be refused, leaving the previous value in place. This path runs on every new row through SetAsInteger.

In TnField::ConverterPara, of the three whole-number kinds only LargeInt has a shortcut today, and it applies only when the variant is already LongLong. A plain Int, which SetAsInteger probably produces, falls through to the general conversion after the switch. SmallInt and Integer have no case at all and always take that slower route. I want one shared case for all three kinds. It accepts LongLong or Int and checks the value against the kind's range: 32767 for SmallInt, 2147483647 for Integer, and the qlonglong maximum for LargeInt, with the lower bound at minus the limit minus one. In range, it returns the value as a LongLong, reusing the variant when it already is one.

Out-of-range values drop out of the switch untouched. The general path probably raises EnField for them, but I still need to confirm that. The test should pin down several things. At the SmallInt bounds 32767 and -32768, and at 0, the stored type is LongLong. 32768 through SetAsInteger and -32769 through SetValue both throw, and the earlier value survives. On LargeInt, both 7 and 9999999999 are stored as qlonglong.